Fitness testing in a run uses only one core, so runs with large populations are slow on machines that have many cores idle. I want the run command to test fitness on several threads. By default it should use one thread per core, and the user should be able to choose a count with a `--threads` option taking a whole number from 1 to 256. The results must stay exactly those of a one-thread run, so that a seed still reproduces a run whatever thread count is used.

Right now RunEnvironment reads the seed and `--max-generations` text, loads the environment, builds a Simulation and sets stopAfterGeneration on it. Nothing about threads reaches the simulation. On the engine side, Simulation is gaining a `threads` member and a testing pool that starts `threads - 1` workers when the count is above one. Generation and breeding stay on the run's own thread, so the random stream keeps its order. That is what lets any thread count give the same run, and the help text can promise it.

In this file I follow the same pattern as `--max-generations`. I store the option as text in RunOptions and parse it with ReadNumberOption over the bounds 1 to 256. On a bad value I return kExitUsage before loading anything. The default is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I then set `simulation.threads` right next to stopAfterGeneration. An upper bound of 256 keeps a mistyped huge number from spawning absurd numbers of threads. Tests should check three things. First, `--threads 0` and `--threads 257` are rejected as usage errors. Second, the same seed with `--threads 1` and with a larger count gives identical JSON output. Third, a run with no option still completes on a machine where the core count is unknown.